The command-line tool can show games and query books and databases, but it cannot review a game. Users want a `review` command that takes a game file or transcript and values every move against the best move, so they can see where a game went wrong.

The review command needs two pieces that already exist but are private. ReadWholeFile sits in the anonymous namespace of the record command's source, and LoadBook, with its default `seconds` argument, sits in the anonymous namespace of the book command's source. Rather than copy them into a new review source, I move both out of their anonymous namespaces unchanged. I declare them in this shared command header next to RunReview, and RunReview itself gets wired into main's dispatch and usage text. The default argument for `seconds` has to live only on the header declaration now, so the book file's definition drops it.

The header only forward-declares OpeningBook, BookLoadReport and BookErrorSink, so includers don't pull in the book headers. It includes <string> for ReadWholeFile. LoadBook keeps printing "tavix-cli book: cannot open", which reads oddly when review calls it; that probably deserves a later look. Tests should check that the book and record commands behave exactly as before, and that review reports an unreadable file.